Separable convolution of float images (ConvHV, and ConvGaussHV, which probably goes through it) runs its column pass one output row at a time, even though the colour filter already forms several output rows per pass over the row pass's results. Float rows should get the same treatment, with each row-pass result read once for several output rows. The results must stay bit-identical to applying the naive row pass and then the naive column pass. That includes every padding mode, images shorter than the kernel, and the sign of zero when every input is -0.

Today conv_hv builds a vistelmo::RowStore over r.rows and hands the work to separable_fused. When that declines, it uses the slower fallback. For colour images there is already a column pass that forms up to kColourRows output rows at once over a RowRing of padded source rows, so each row-pass row is loaded once for all of them. Float planes get none of this, so each output row re-reads n source rows. I want a float path that reuses that machinery. It needs two things from SeparableRows: access to the padded column source (source_row) and the ring's starting index (first_row). It also needs a float_column_pass that starts each sum from +0 and rounds to float. That rounding is what makes the result match the naive reference exactly.

I put this in a separate float_rows helper, called only when Pixel is float, through if constexpr. It returns false when SeparableRows does not fuse (the swapped case) or when nl, nc or n is not positive. In that case conv_hv falls through to the existing path unchanged. Short images are the subtle part. I use m = min(kColourRows, nl). The last block starts at nl − m instead of running past the end, so it may recompute a few rows that were already written. Since the results are deterministic, that is harmless and avoids a ragged tail. The ring holds n + m − 1 rows.

The test should compare ConvHV against two naive passes across the ISA variants, every mode, and kernels from 1 to 17 taps on tall, short and narrow sizes, including kernels longer than the image. It should also run an all −0 image with negative taps so that any sum started from −0 instead of +0 shows up, and it should check ConvGaussHV once.